When the program crashes or is killed in the middle of saving, it leaves temporary files behind next to the user's settings hive. Nothing ever removes them, so they pile up in the user's folder. On start-up, the program should clear its own leftovers next to the registry hive. It must leave alone anything that might still be another running copy's write in progress.

The registry layer keeps the current user's hive in a file whose location only the hive store knows: an override variable, else a standard place under the home folder. Writes go through a temporary file beside it. A crash can strand that temporary file. The main dialog already wants to clean leftovers for the settings file and the log on start-up. I plan to do that with a shared helper that takes a folder, a list of base names and a minimum age. The registry is the awkward case, because the hive path is private to the store. So I am exposing HivePath from the hive store's header and moving it out of the anonymous namespace there. The registry API then gets a small function that splits the path into its parent folder and file name and hands them to the shared helper. This is better than repeating the path rules in the dialog, which would drift from the override variable.

Edge cases: if the home is unknown, HivePath is empty and I return 0. A path without a slash also returns 0. The minimum age matters because a second copy of the program may be writing right now. The caller passes it, and the dialog uses 60 seconds. Tests should check the following:
- An old temporary file next to the hive is removed.
- A young one is kept.
- Files not matching the hive's name are kept.
- An empty hive path removes nothing.

While I'm here, DeleteValue can use the node's own RemoveValue instead of its hand-written case-insensitive loop.